The main window's saved position and size are not trustworthy. On the days the window deliberately opens centred, closing it saves the centred spot over the position the user chose. On a first run it saves the built-in default as if the user had picked it. A saved size larger than the current screen, or a position partly off it, also comes back unchanged and can hide the caption or edges. The window should always open fully reachable on screen. The saved placement should change only when the user actually moves or resizes the window.

PlaceWindow currently does everything in one body. It centres the window on the primary screen every third day through a local lambda and returns. Otherwise it reads the stored placement, applies it, and calls the same lambda when the stored rectangle lies on no current screen. WriteSettings writes the frame's top-left and client size back whenever the frame is narrower than the screen's width minus 20. It has no idea how the window was placed. So a centred day's position, or the resource default on a first run, is written over the user's choice simply because the window was closed.

My fix is to remember where the window opened, as the outer top-left plus the client size, in an optional member FOpenedPlacement. WriteSettings then skips the write when nothing has been recorded or the placement at close equals it. That is simpler and more honest than tracking move and resize events, which Qt also fires while the window is being placed. I split that body into CentreOnScreen and RestorePlacement so RestorePlacement can still fall back to centring. CentreOnScreen now simply returns when there is no primary screen, where the old code centred on an empty QRect. After either branch, KeepWithinReach pulls the window inside the available geometry of its screen, shrinking it where it must. The opened placement is recorded only after that step. A window that was shrunk to fit a small screen, and left alone, therefore also leaves the stored placement untouched. The existing near-screen-wide check stays as it is.

The header needs the two new methods, the member, and <optional>. The helpers file needs KeepWithinReach, which CentreOver can also use.

Tests should pin several things down. A first run stores no "top" value. The first-run position is the resource's left edge, moved in only as far as a narrow screen requires. A case table per day should check that the saved rectangle survives both centred and restored days when untouched, and is replaced after a move or a resize. A restore to the same rectangle should not count as a change. Separately, the window should lie within the available area when the saved rectangle is larger than the screen or has its caption above it.